Songs whose file names are not valid UTF-8, or do not survive a round trip through Qt strings, cannot be read or tagged. The library mangles their paths, cannot find the file, and then stores or reports a location that does not match the disk. A path that names a FIFO or a device can also hang an import for ever inside the tag reader. Every path should reach the file system byte-for-byte as the system gave it. Only regular files should count as songs. Editing a tag should still never leave a file half-written.

Today the entry points in the tag code that take a `const char*` path treat it as UTF-8. `fileExists` builds a `QFileInfo` from `QString::fromUtf8(path)`. `GetMusicInfo` builds its size and `Location` from that same QString. `SetMusicInfo_tag` goes the other way with `info->Location.toUtf8()`. On a system whose file names are raw bytes, a name that is not valid UTF-8 comes out of `fromUtf8` changed. The existence check then fails, or the stored `Location` no longer names the file. The callers in the import and duplicate code have the same pattern, with `fromUtf8` on the way in and `toUtf8` on the way out. Fixing only this file would still leave the round trip broken.

The fix is to treat the `char*` as a native path and convert only at the boundary where a path becomes a `MusicInfo::Location` string. I plan to use `PathFromNative` in one direction and `PathToNative` in the other. Direct file system work should stay on the native bytes. So `fileExists` will defer to a native `isRegularFile`, and the size will come from `std::filesystem::file_size` on the raw path. I use the `error_code` overload so that a file which cannot be measured reports a size of 0 and does not throw. Narrowing the existence test to regular files matters in its own right. TagLib opens whatever it is given, and a FIFO or character device would block that open indefinitely. I will say so in a comment on `fileExists`.

The awkward part is `editFileTag`. At present it asks `AtomicFileEdit` for `copyPath()`, a private copy on disk, and hands that path to `openFile`. That is a second path string I would have to keep in the right encoding, plus a full copy of the file. I will do two things instead. `openTag` and `openTagOr` will take a ready `TagLib::FileRef` rather than a path to open, and `AtomicFileEdit` will take the native path and expose a stream. TagLib then edits the content in memory. The file is replaced only after `commit()` has the whole content on disk, so the guarantee against half-written files still holds. The read-only callers (`GetMusicInfo`, `HasMusicArtwork_tag`, `GetArtworkPicture`) and the first probe pass in `editFileTag` just pass `openFile(path)`. One detail to keep: `opened.ref` must be reset before `commit()`, so TagLib has let go of the stream first.

A few edge cases need care. The old `fileExists` rejected a null or empty path itself. Now that behaviour depends on `isRegularFile`, which I need to confirm handles both. A symlink to a regular file should probably still count as a song. If `file_size` fails on a file that just passed the existence check (it vanished in between), the code reports 0 and then fails cleanly at the open. If `save()` fails, or the edit returns a negative code, `commit()` never runs and the original file is untouched.

Other code has to move with this file. `AtomicFileEdit` needs a constructor that takes a native path and a `stream()` accessor. The callers that build these paths need `PathToNative` and `PathFromNative` in place of `toUtf8` and `fromUtf8`. That means `AddMusicFiles`, `ReadFileTrack`, `ReadAgentTrack`, `ReadProjectRow`, `SaveMusicInfo`, `RestoreMusic`, the trash paths and the `FindInZDatabase` lookups. The `isRegularFile(QString)` helper in the manager should also go through the native check, so both sides agree on what counts as a file.

Tests should cover several cases. A file whose name holds bytes that are not valid UTF-8 should import, report the right size, and round-trip its `Location` back to a path that opens. Writing its tag should succeed and leave no stray files. A FIFO passed to `GetMusicInfo` or `SetMusicInfo_tag` should return -2 at once rather than hang. A failed save should leave the original bytes unchanged. An edit that changes nothing should not rewrite the file at all.